Opening a small one-column text menu means filling in SelectMenuDesc by hand each time: converting every item to cp932, packing the texts null-separated, and setting position, count, width and title. The berth question already does this, and the new repair-or-refit popup needs it too. Callers should ask for such a menu in one call.

Today realAskBerth builds a std::string of sj()-converted items, each followed by '\0'. It converts the title separately, fills SelectMenuDesc's x, y, count, itemWidth, items and title, and calls selectMenu with no callback. The new selection handlers need the same thing for a " 修理"/" 改装" choice with no title, so I want a helper in the popup-menu header. It takes the parent, x, y, an initializer_list of string_view items, the item width and an optional title. It returns selectMenu's result, which is the item number or -1.

The converted buffers must live until selectMenu returns, so they stay local strings inside the helper. A null title has to stay null in the descriptor, not become an empty heading. The count comes from items.size(), so callers can't get it wrong. realAskBerth can shrink to a single call. A test should check that the berth menu still has the same title and items, and that a menu without a title draws no heading.